The overload governor that degrades tiled video windows reacts too quickly. A single frame that waited longer than the "behind" threshold is enough to step a window down, even when the delay was only a short burst that drains right after. It also lets windows recover independently, so many windows that stepped down together tend to step back together and overload the shared decoding workers all at once. What I want is for windows to step down only when they stay behind for a while, and for recovery across all windows of one worker pool to be staggered.

Today OverloadGovernor::next steps a window down on any frame whose `waited` exceeds kBehind, provided the mode has settled. That happens whenever the window is not in KeyFramesOnly yet, even if the delay is a one-off. A queue that fills for a moment and then drains therefore costs the window a mode it did not need to lose. Stepping back is gated only by the window's own state: waited at or below kBehind, workers' load below kRoom, and the quiet time. Nothing coordinates across windows, so several windows that degraded together all see room at about the same moment and come back together.

For the first problem I track when the window first became behind in an optional behindSince_. It is cleared on any frame at or below kBehind and set on the first frame above it. A step down then requires having been behind for kStaysBehind (500 ms), which is still well under the queue's one-second bound that drops frames. After a step down I reset behindSince_, so the new mode has to show the window behind for its own full span before stepping further. I do this tracking before the mustNotWait early return, so the state stays current even for the enlarged window.

For the second problem I pass a shared timestamp of the last step back. Windows in one pool share it, so an atomic Clock::rep owned by the pool seems right. The pool exposes it through stepBackClock(). The load and that pointer travel together in a small Workers struct that replaces the bare double. takeStepBack compares the current time to the last step back. If at least kStepBackGap has passed, it claims the slot with a compare_exchange loop and returns true; otherwise it returns false. A null pointer means no coordination, and the window may step back. It goes last in the step-back condition, so a slot is claimed only when all other criteria already hold.

The header comment and call sites need updating. Existing test timelines shift by the new delay. New tests should show that a burst which drains never degrades the window, and that windows which stepped down together come back a quarter second apart.